Today the clock can only be replaced for the whole process. That means a render that drives time by hand takes over the clock for everything else. I want a render running on a thread of its own to move its own clock. Playback and other renders should keep their own clocks at the same time, so several renders can run side by side with live playback on the real clock.

Right now, Counter() and GetTickCount() first look at two process-wide atomics, g_counterSource and g_tickSource, and use the real clock only if neither is set. IsClockReplaced() reports TRUE when either is set. The existing driven clock keeps a static s_micros and installs itself through those process-wide hooks. As a result, every thread sees the same replaced time, and two renders, or a render plus playback, cannot each keep their own time. The cleanest way to fix this is a thread_local pointer to an atomic microsecond count, checked before the process sources. One thread-local function pointer would not do it: the setter needs a per-instance value, and a free function has no way to carry one. So t_counter points straight at the owner's std::atomic<LONGLONG>, which SetThreadCounterSource sets and which null clears.

Counter() returns the loaded value directly. GetTickCount() divides it by 1000 and wraps it to a DWORD, the same way it already treats the counter. IsClockReplaced() also has to count t_counter, so its answer now depends on the calling thread, and the header comment should say so. The owning class sets the pointer in its constructor and clears it in its destructor, which means it must be created and destroyed on the same thread and must not be copied. Tests should check three things. First, a thread's own counter takes priority over a process-wide source on that thread. Second, other threads still see the real or replaced clock. Third, clearing the pointer gives the thread the process clock back.